Files that carry a Modality LUT Sequence in place of a rescale slope and intercept have their region statistics worked out wrongly. For a grey picture, the mean, minimum, maximum and deviation of a region should describe the table's output values (for example Hounsfield units), not the raw stored values or a linear rescale of them. This matters because the numbers a user reads off a region would otherwise disagree with the values under the cursor, the value range and the window.

Right now RegionStatistics takes one of two roads. A colour picture goes through ColourStatistics, which walks every span twice, once for the sum, minimum and maximum and once for the squared deviations, computing luma per pixel. Any other picture falls through to the grey path, which reads the stored data directly and, judging by FinishGrey, reaches modality values through a linear mapping that a table may not follow. A modality table need not even rise, so I can't map just the stored extremes and call them the minimum and maximum. Every pixel has to be looked up.

The colour function already has the shape I need: per-pixel values with two passes over the spans. Rather than write a second copy for the table, I'll turn it into a template, PerPixelStatistics, that takes the spans plus a callable for each pixel's value. The colour case then passes the luma lambda, and a new branch for picture.ModalityLut != nullptr passes a lambda that calls picture.ModalityValue(frame, x, y). Order matters here. The colour check runs first, so a colour picture never takes the table road, and that fits the loader, which sets the table aside for colour. The table lookup is probably slower than the grey path's fast route, but correctness is what counts here, and pictures without a table keep that route.

Elsewhere, the picture's range and rendering need to use the table too, and ModalityValue has to clamp stored values beyond the table to its first or last entry. A test should load a small grey file with a non-monotone table, say 1000, 3000, 2000, 4000, plus a stored value past the end. It should check that a rectangle over all five pixels gives count 5, mean 2800, minimum 1000 and maximum 4000, and that these agree with ModalityValue, MinValue and MaxValue.